When TMPDIR names an existing folder whose path code page 932 cannot write, such as one with an accented letter, V_GetTempPathA fails with an invalid-name error. Temporary files then cannot be made at all. The wanted behaviour is to fall back to /tmp/ in that case, as it already does for an unusable setting, so callers still get a working folder.

Today V_GetTempPathA starts from "/tmp". It swaps in TMPDIR when the value is absolute and stat reports a directory. It then appends '/' and converts the result to code page 932. If Utf8ToCp932String fails, the function sets V_ERROR_INVALID_NAME and returns 0. So a perfectly usable TMPDIR whose name cannot be written makes the whole call fail, and everything built on it fails too, such as the temp-file creation path. A setting that is relative or missing already falls back quietly to /tmp. A setting that cannot be converted is unusable in just the same way, so it should be treated as one more condition for passing it over.

I fold the conversion into the same test that accepts TMPDIR. When every check passes, I append '/' to the converted text if it lacks one and return it. Otherwise I return "/tmp/" directly, which needs no conversion. The error path goes away. A test should set TMPDIR to a folder whose name has an accented letter, create a temp file, write to it, and reopen it by the returned path. It should also restore TMPDIR afterwards.